The ledger maker's entry points have their own one-off names and argument orders, while the price tag maker uses different ones. Callers such as the ledger CLI command cannot treat the makers alike. Give the ledger maker the same shape as the other makers, with unchanged behaviour, output file and error reports.

Today runLedger checks the start page with ledger::checkLedgerMake(start, settings->ledger). It then calls ledger::makeLedger(*list, settings->tax, settings->ledger, start, folder) and builds the result path from ledger::dtempFileName(). The check and the make each take loose arguments in their own order. The price tag side is moving to a bundled Inputs with check, make, pageFileName and reportLabel, so the ledger should match. I'm giving the ledger namespace a matching Inputs that holds the product list, the LedgerDesign, the TaxSettings and the start page text. runLedger builds it once and passes it to both check and make, so the checks and the make are sure to see the same start page.

make gains an optional progress callback that fires per row. The CLI leaves it empty, so the default has to be a no-op. The page name stays "dtemp.html" and the report label stays "frmDaicto.MakeHtmlFile"; only the accessor names change. Other callers of the old names, probably the window code, still need a look. A test should pin down that a start page of "0" or a non-number is still refused with the same text. It should also pin down that a successful make writes dtemp.html in the chosen folder.